In the map window, "補間計算処理" starts the interpolation engine detached and forgets it. If the engine crashes or exits with an error, the user is never told and only later gets the vague "まだ補間計算が終わっていません". Loading results also trusts the hundredfold file's own header counts. So result files left from a survey with a different grid can be loaded and draw a wrong map, wiping what was loaded before. When the engine fails, the user should see why. Results whose point counts differ from the survey's should be refused with a clear message, and the current grids should stay as they are.

Today Command13_Click calls EngineProgram::startDetached and only checks whether the engine could start. After that nothing watches it. loadResults then clears DoseGrid and the fine grid and calls readResultFile twice. The tenfold file is read with the survey's PointCountX and PointCountY. The hundredfold file is read with std::nullopt, so the counts come from its own header. The only check is that those counts fit the arrays: at least 1 and at most (arraySize − 1) / factor + 1.

That causes two problems. First, a detached process gives back no exit status and no standard error, so a failing engine can't be reported. Second, the hundredfold file's header is never compared with the survey. A leftover F2B_100.dat from another survey with a larger grid still loads if it fits the arrays. Because the grids are cleared before reading, a refused or partial read destroys what the user had loaded before.

For the engine, I'll give Form5 ownership of a QProcess parented to the window. EngineProgram::start starts it and waits only until it runs, so the window stays usable while the engine works. On QProcess::finished, engineFinished asks EngineProgram::failureReason for a reason and shows "補間計算に失敗しました。" followed by that reason. After that the process is deleted with deleteLater. If start fails, I delete the process right away and keep the existing message.

I considered waiting for the engine to finish, which would be simpler, but the design clearly expects the user to press step ② later. A blocking wait would freeze the window, so I'll stay asynchronous.

For the counts, readResultFile will take a plain PointCounts and refuse a file whose header differs from it. Both files then get the survey's counts, and the old "header's counts" path goes away. On its own that would still leave the grids cleared, though. So loadResults first peeks at both headers with a small headerCounts helper, before it touches anything, and returns a new ResultLoad::Mismatch if either header differs from the survey. Command14_Click shows "処理結果の点数が測定点の数と一致しません。読み込みませんでした" and moves focus to Command16, as NotFinished does. The ResultLoad enum and the header comment need the new value, presumably in another file.

There are some edge cases. If a file is missing or its header is cut short, headerCounts gives nullopt. That is not a mismatch, so those cases still go through readResultFile and end as NotFinished. A FIFO under a result name must not hang the check; I need to confirm that ResultFileReader::open doesn't block on one, and the tests should cover it under a watchdog. Counts swapped between x and y must count as a mismatch. The array-size bound stays in readResultFile as a guard.

The tests should pin down several things. A 2 × 2, 1 × 1 or swapped header on the tenfold file, or a mismatched hundredfold header, gives exactly the mismatch message. After that, the previously loaded DoseGrid and FineGrid values stay the same and the drawing commands stay enabled. The old "header larger than the arrays" case turns into a mismatch, so it gets replaced, probably by the FIFO case. A FIFO under either name still reports NotFinished. Engine failure reporting also needs a test: a nonzero exit shows the last stderr line or the exit code.